When the configured LibreOffice program is a symbolic link, the converter runs it by the link's path. Inside the restricted view, that path may not exist, because only the folder of the link's target is made visible. The document conversion should run the resolved program, so an office reached through a link in another folder still works.

Today `start` already resolves `program` with `canonicalFilePath()`. It does this only to work out which installation folder to expose read-only. That is the folder above "program", or the folder holding the binary, and only when it is outside /usr. But `m_programPath` is still set to the raw `program`. So when `program` is a link such as other/soffice pointing to ../bin/soffice, the target's folder is made visible while the process is launched through the link's folder, which is not. The fix is to keep the canonical path in a local `office`, derive `installed` from it as before, and store `office` in `m_programPath`. That way the path that is run and the path that is exposed agree. Exposing the link's folder as well would widen the view for no gain.

One edge case: `canonicalFilePath()` returns an empty string for a path that does not exist. Whether something earlier rejects a missing program probably needs a look. The converter fixture test should name the fake soffice through a symlink in a separate "other" folder. Conversion should still succeed, which pins down that the target is run and that the link's folder stays out of view.